In the network picture export, word circles are sized by frequency relative to the most frequent word. When most words are about equally frequent, as with sums of ratios, nearly every circle ends up close to the largest size. With hundreds of words the circles then cover much of the canvas and pile on top of each other wherever the layout pulls linked words together. The picture becomes unreadable. Circles should together take only a modest share of the canvas and should not overlap. They should keep a small gap and stay inside the drawing area below the title.

In buildScene, each circle's radius is the larger of g.smallestRadius and g.largestRadius times the square root of its frequency over the largest frequency. Nothing looks at how many circles there are or how much room they take together. The force layout places centres, apparently without regard to radius, and label requests are built straight from those positions. So when frequencies are flat, every share is near 1 and every radius near the maximum. A thousand such circles can fill the canvas, and clusters stack on one spot.

I will fix this in two parts. First, I cap the total area. I sum pi·r² over all radii and compare it with a budget of 0.08 of width squared. If the sum is over the budget, I scale every radius by the square root of budget/area, so the relative sizes are kept. Scaling all radii the same way seems better than compressing the frequency mapping, because it keeps the rule that area follows frequency. Radii are still floored at smallestRadius. With very many words that floor could push the total a little past the budget, so the test should allow a small tolerance. The budget uses width squared, not width times height. I keep that choice, but it is worth a look. Second, once radii are final, I push overlapping circles apart. I do this with a separation step that takes centres, radii, a minimum gap of 14, and a box spanning g.margin to the width minus margin horizontally, and from kTitleBand plus margin down to the height minus margin. Separation has to come before the label requests, since labels are placed next to the circles. So I split the existing loop: radii and font sizes first, then the area cap and separation, then the requests.

The separation step needs its own tests. Heaped circles of mixed sizes should end at least radius+radius+gap apart and inside the box. Circles already apart should not move at all. Two runs on the same input should give identical results, so exports are reproducible. Edge cases are an empty word list and a single word, which must still render without NaN. The existing no-words test covers that.

An end-to-end test should build a synthetic network of 600 words, all with the same frequency. It should parse the circles out of the SVG and check that their total area stays within 8% of width squared, with a little slack. It should also check that circles do not overlap, allowing about a tenth of a pixel for the one-decimal rounding in the output.